The page commands (rename, add, switch, delete a page) are tangled into the main window class, which keeps growing. Page handling should live in its own pages module, and the scripted driver modes, such as the "pagename" run, must still rename the page exactly as before.

Today this driver builds a core::FileZelnori, runs Form_Load, and for the "pagename" kind queues the answer 仕事 and calls w.pnchange_Click() directly on the window. Once the page handlers move out of FileZelnori into a controller under pages/, that call no longer compiles. The driver has to reach the controller through the window, with pages::pagesOf(w), and call pnchange_Click there. I am not adding a forwarding method on the window, because that would keep the page surface on FileZelnori and undo the split.

I also call pagesOf(w) once, right after constructing the window and before Form_Load. The controller is probably created lazily, and it likely needs to exist during loading so the page menu and switching are wired up from the start. The forms driver needs the same two changes, and the keep, rename and delete tests need the same change to their page calls. A test should confirm that the renamed page's file holds 仕事 as soon as the handler returns, through the new path.